Hovering a handle on an editor's response plot gives no hint of what that handle is. Users have to guess which band or crossover point they are about to drag. Each shown handle should name itself in a tooltip wherever these plots are built.

Every editor's response plot comes from Drawer::newPlot. It sizes the control, turns on mouse tracking and installs a DragFilter that hands presses, moves and releases to the drag callbacks. Nothing reacts to the pointer simply resting on a handle. Because all plots pass through newPlot, that one place can attach the tips, and every editor gets them without each one wiring it up. The tip code lives apart, probably in an edit_tips header, and is hooked up with a single call after the drag filter is installed.

The tip code has to find where handle n sits, but it only holds the TFFTDraw and not a Drawer. handleCentre is currently an instance method that reads m_plot. I am turning it into a static that takes the plot, and the member keeps its name as a one-line forwarder, so existing callers stay as they are. I prefer this to building a throwaway Drawer inside the tip code. The tip helper still has to be checked so it only names handles that are shown. A test should check two things. The static and member handleCentre agree. A tooltip event over a visible handle gives its name, and one away from any handle gives none.